Several test files each carry their own copies of the same small helpers: capturing a raised error's text, reading a file's bytes, and writing bytes to a file. The copies have drifted apart; some write helpers never confirm that every byte was written. The tests should share one consistent, stricter version.

Right now this test file defines errorOf, readAll and writeBytes in its anonymous namespace. Its writeBytes opens the file with QVERIFY and compares the written count to bytes.size() with QCOMPARE. Other test files define near-identical copies, and some of their writeBytes versions call f.write without checking the result, so a short write there would pass silently. Rather than patch each copy, I'll put one inline definition of each in a shared header under dravik::test. I'll keep the stricter write check and pull these names in with using-declarations so existing call sites stay as they are.

Each local definition has to go wherever the header's versions are pulled in. Otherwise an unqualified call becomes ambiguous between the anonymous-namespace copy and the using-declared one. The helpers are inline because several test sources include the header.

One caveat: QVERIFY and QCOMPARE inside a void helper record a failure but only return from the helper, not from the test. That behaviour is the same as before.

The existing tests in each file should keep passing unchanged. I should look at whether any caller elsewhere relied on the lax write that didn't check the written count.